In the turn-player tests, getting to the end of a game takes two steps. Each test first calls a helper that sets up an almost full board, then plays the final tap itself. The two steps always go together, and a test that forgets the second one never actually ends the game. I want one fixture step that sets up the board and plays the game-ending move, so the end-of-game tests read more simply.

The fixture helper fillBoard fills every cell with a colour pattern that forms no line and frees cells (5,5) and (6,6). It sets the score to 200 so the result enters the table, then taps (5,4) to select the ball next to a free cell. The move that actually ends the game is left to the caller. Both DialogsPauseTheTurnAndAnEndRequestAtTheNameLeavesItThere and HurriedThroughTheEndOfAGameNoDialogOpens call fillBoard and then player.play(tap(5, 5)). The setup only makes sense with that follow-up. The name and comment also say "fill a board" when the point is "reach the end of the game".

I'll move the player.play(tap(5, 5)) call into the helper and rename it playTheLastMove, with a comment that describes the move rather than the board. I could instead keep fillBoard and add a second wrapper, but no test uses the half-done state on its own, so one helper is cleaner. Both tests lose the duplicated line. Everything after that stays the same: the waited() loop in the first test and hurry() in the second. The end-of-game expectations also stay as they are, namely no message, name or table notes when hurried, and "over" as the last note. Since the same calls run in the same order, the tests should pass unchanged. I'll check that no other test in the file still calls fillBoard.